When a value or array element holds a string literal that is never closed and runs to the end of the text, the scanning helpers say nothing about it. Callers need to know this so they can handle such cut-off input honestly. Today they get a value or element back as if it ended normally.

Right now ValueScan and ElementScan report only the token count, the last, stopping or next token, and the joined text. Nothing in them tells a caller that one of the tokens was a tkBrokenString cut off by the end of the text. A broken string in the middle of the text can only end at a line break. One that reaches the end swallows everything after it, so the "value" is really the rest of the file. I want each scan to carry a flag for this, backed by one small predicate. The predicate is true for a tkBrokenString whose Start + Length reaches size.

The check has to cover the first token. It also has to cover the token that ends the value, because the reader passes over that one too. For elements that means first, last and the token after last. It needs no separate scan and no change to the existing fields. Callers that ignore the flag behave as before. Tests should pin down three cases. A runaway string at the very end sets the flag. An unterminated string followed by a later line does not set it. A complete string leaves it false. The flag is probably meant to let the parser raise an error. Whether the reading code needs to use the flag still needs a look.